When the manager names a binary result file, the simulator first checks that the name is either new or an earlier binary result file, and only later opens it for writing by name. If something else is put at that name in between, for example a link to a file the user cares about, that other file gets truncated. The file that passed the check should be the one that is written.

Today `MayWriteResultFile` stats and opens the name, decides, closes its descriptor, and returns a bool. `CreateBinFile(char* name)` then builds a `std::ofstream` from the name with `trunc`. The name is looked up three times, so the check and the write can land on different files. I change the check to return its open descriptor, or -1 with `reason`. It opens first and examines through `fstat`, non-blocking so a FIFO cannot hold the run. A new file is made with `O_EXCL` and its descriptor kept. `ServeFileCommand` probably then has to pass the descriptor on and close it afterwards; I still need to look at that.

A `std::ofstream` cannot adopt a descriptor, and switching callers away from `std::ofstream*` would spread far. So `CreateBinFile` takes an optional `checkedFd` (default -1, so other callers are unaffected) and opens `/proc/self/fd/N`. That entry reopens the file the descriptor refers to, with write access even though the checked descriptor may be read-only. I accept it only when `stat` of that entry matches `fstat` of the descriptor by device and inode. Where there is no /proc, the name is used as before. Failure messages keep showing the name. The test should rename the checked file away, put a symlink to a "precious" file at the name, and call `CreateBinFile` with the descriptor. It should do this both for a new file and for an earlier result file. Then the precious file must be unchanged, and the renamed file must hold exactly the 256-byte header starting "KORVAN_SIM_BIN_FILE,256,".